Copying refuses whenever a symbolic link sits where the copy should go, and it cannot copy a link as a link. That breaks ordinary work such as copying folders that contain links. A link at the target should count as an existing namesake, like a file, and follow the same replace policy. It is replaced by renaming and never written through. Links in the source should arrive as links. A user who stops a copy should see it reported as stopped, not as a failure. Copying an entry onto itself should change nothing.

Right now a symbolic link at the target is treated as a hazard and the copy fails. The existing test pins exactly that: it plants a link to elsewhere.txt and expects CopyOutcome::Failed. Stopping is also muddled. When hooks.afterChunk returns false, copyByReadWrite and copyData set errno to EINTR and return false. The caller cannot tell that apart from a real error, so it reports Failed with an "Interrupted system call" reason. The tests only cover a regular file replacing a regular file.

The engine side moves to a tri-state DataCopy of Done, Stopped and Failed. Failed keeps errno meaningful, and a shared keepGoing check runs after each chunk. Sources are opened with O_NOFOLLOW | O_NONBLOCK. A link then fails with ELOOP and can be routed to a link copy, and a named pipe cannot hang the open. I considered keeping the refusal at the target and only adding link sources. The refusal buys nothing, though: the new entry is renamed over the name, so the link itself is replaced and never followed. Refusing only makes trees with links uncopyable.

In this test file I want the replace policy to hold for every pairing. So CopierReplace becomes a Combine of the four ReplaceCase rows with source kind and namesake kind, giving sixteen cases with names like AskNoLinkOverFile. Comparing raw content no longer works when either side may be a link. A small entryAt helper describes a path as "link to …", "file with …" or "nothing". The expectation then becomes: the target equals the source's description when replaced, or its own earlier description when kept. That needs a status call that does not follow links and a way to read link text, so statusOf and linkText go into the testing support. The fixture probably needs a copyFrom taking an explicit source path. I still need to check what it offers today.

The scattered failure tests share one promise. Whatever goes wrong, the target reads as before, and the destination holds the same number of entries, so no temporary file is left. I fold them into a parameterized CopySafety suite. Each case has an arrange function over the source and target paths plus the hooks, an expected outcome, an optional exact reason, the mode and answer, and an optional file size limit, zero for none, which the test holds in a std::optional<FileSizeLimit>. The cases are a full disk past 4096 bytes, expecting Failed with some reason, and stopping between chunks with cloning disabled, expecting Stopped. They also cover answering Stop at the question, expecting Stopped; a folder as source, expecting Failed with strerror(EISDIR) exactly; and the target being a hard link of the source, expecting SameFile. PrintTo overloads keep the gtest output readable.

Copying onto itself needs its own test. I create a link named link with the text report.txt next to the source. For each mode I copy both report.txt and link into their own folder through copyEntryInto. Every call should give SameFile, the file content and link text should be untouched, and the folder's entry count should stay the same. Whether copyEntryInto is already reachable from tests needs a look.

Finally, the old planted-link test turns around. With the Silent mode the copy now succeeds. elsewhere.txt still reads "precious", and the target is a plain file holding the new content. The first test also switches to statusOf, which gives the same result for a regular file.